Saving settings can silently rewrite whole-byte flags that the user never touched. In layout-1 firmware a flag such as MergeFlag is a full byte and can hold values other than 0 and 1, for example 7 read from a box or a file. The general page's check box shows that value as clear. When the user changes some other control, or nothing at all, and saves, the flag comes back as 0. A saved setting should keep its exact stored bytes unless the user actually changes the control that shows it. This has to hold for check boxes as it already does for lists.

Right now `CPropPage1::ExchangeSettings` goes through `kGeneralFields`. On load it copies `field.load(settings)` into the page member. On save it calls `StoreChanged(shown, field.load(settings), ...)`, which writes only when `shown >= 0 && shown != loaded`. That rule works for lists, because the list shows the stored value itself. It breaks for the check boxes `m_bMerge` and `m_bBridgeDisable`. With a stored MergeFlag of 7, the member loads as 7, but the check box shows it clear and saves back 0. StoreChanged then compares 0 with 7, decides the user changed it, and stores 0. The value is lost even though nobody touched the box.

The fix is to compare against what the control actually shows, not against the raw stored value. Check boxes need a single definition of "shown". I'm adding `ui::checkStateOf`, which returns 1 only for 1 and 0 for everything else. `DataExchange::Check` uses it when loading, and the page uses it for the `loaded` side of StoreChanged. That way the two cannot drift apart. I'm adding a `checkBox` flag to each `GeneralField` entry rather than a separate table or a special case by member pointer, so the existing loop stays as it is. I compute `loaded` once and reuse it for both directions. The member still receives the raw stored value on load, and only the comparison during save is mapped. An alternative is to clamp the member itself to 0 or 1 on load. That would still leave the comparison against the raw stored value and keep the same loss.

Edge cases: a value of 0 or 1 behaves as before. If the user checks a box whose flag holds 7, the shown value is 1 and the mapped loaded value is 0, so 1 is stored. That is what the user intended. The footswitch page probably has the same kind of flags (latched, invert, auto-repeat) and its save path still needs a look. The tests should cover MergeFlag 7 with only Save As, MergeFlag 2 with a mode change, and the footswitch flags holding 7, 2 and 255. In each case the test checks that the box shows clear and that the stored bytes come back unchanged.